The test suite has two gaps. The two-dash case of the Qt-options row leaves out the reverse option. The request-order check breaks when Qt Network repeats a GET after a connection closes without an answer, so a repeated request shows up as a mismatch. The tests should cover that option and tolerate the retry without failing by chance.

The data-driven test on command-line handling checks that Qt's own options, with one or two dashes, do not count as ours. The one-dash row already ends with -reverse, but the two-dash row stops at --style fusion. I extend that row with --reverse so both forms exercise the same set of Qt options. It should still expect false.

In the server test I take server.requests(), strip the query part with a regular expression, and compare the result with the expected arrived lines after fill(). When the server closes a connection without answering, Qt Network retries the GET once, so the same path can appear twice. I call removeDuplicates() after stripping queries, so that entries that differ only in their query part collapse as well. One risk needs a look: if the expected list legitimately contains the same request twice, the deduplicated list will not match it. I should check the arrived lines for that case.